The date-time tag tests build every row of their data tables from plain narrow string literals that only become QString through implicit conversion. That depends on an implicit char-to-QString conversion, reads differently from the other test files, which are moving to explicit UTF-16 literals, and leaves it unclear what encoding a row like the one with a combining accent really uses. I want the tests' data written as explicit QString literals throughout, with exactly the same values and expectations, so the suite is consistent and its meaning does not hang on an implicit conversion.

Today tokens_data, twelveHourClock_data and beforeTheEpoch_data stream bare literals such as "[YMD]" and "20240305" into QString columns. Each one goes through QString's constructor from const char*, which treats the bytes as UTF-8. That works, but it depends on an implicit conversion that stops compiling if casts from ASCII are ever turned off for the tests. It also makes these tables look unlike the tests next to them, which already write u"..."_s.

The fix is to pull in Qt::StringLiterals once at the top of the file and write every QString value as u"..."_s. I prefer this to wrapping each value in QStringLiteral. The row lines are long already, the suffix form is shorter, and the other test files are adopting it too, so the CLI and pattern-search tests end up reading the same way. QString::fromUtf8 around each value would be just as explicit but noisier, and it would still go through a runtime decode. The row names passed to QTest::newRow stay narrow literals, because newRow takes a const char*. The qint64 and int columns in twelveHourClock_data and beforeTheEpoch_data don't change either.

A few rows need care. The expected strings for "every order of three", "pairs", "time orders" and "time pairs" are split across adjacent literals. I only need the suffix and prefix on the first piece: when adjacent literals concatenate, the encoding prefix carries over to the unprefixed pieces, and a ud-suffix applies to the whole joined literal. The values stay, for example, "20240503052024030320240503052024". The "combining mark on bracket" row is the one where encoding matters. Right now "\u0301" in a narrow literal becomes UTF-8 bytes in the execution character set, and QString then decodes them. In a u"" literal it is the UTF-16 code unit directly. The resulting QString should be the same, U+0301 following "]", but the explicit form no longer depends on how the compiler encodes narrow literals.

Since the conversion shortens most rows, I also let the formatter put short rows on one line. For the beforeTheEpoch_data rows that no longer fit, the name goes on one line and the three values on the next. That is layout only. I must not touch any expected value along the way: the Berlin wall-clock times, the pre-epoch rows at -500, -1000 and -3600001 milliseconds, and the 1900 row all have to stay exactly as they are.

Outside this file, the same treatment goes to the other tests that still use narrow literals or QStringLiteral. While doing that, the bad-argument cases for an invalid regex, a missing named group, an unknown preset and a missing --files-from list move from the CLI rules test into the CLI test's badArguments table. That table needs XDG_CONFIG_HOME pointed at the temporary state folder so that no user presets leak in. The unknown-case row from the old table probably needs a look to decide where it belongs.

For testing, nothing new is asserted here. What matters is that every row keeps passing unchanged under TZ=Europe/Berlin. That pins down that the literal conversion didn't alter any value, including the concatenated expectations and the combining-mark row, where "[Y]" must still stay literal text because the accent follows the bracket. If any row starts failing after this, the values themselves were disturbed, not the behaviour being tested.